Three one-byte flag-set types each hand-write the same bit-twiddling: TCharFlags, TMessageTypes and TShiftState. Their abilities have drifted apart. Only TCharFlags can exclude a member or test for emptiness, and TShiftState cannot be compared. One shared, consistent set type for small enums should replace the copies, so that every set behaves the same and fixes land in one place.

Today TCharFlags is a struct around a uint8_t Bits. It has an initializer-list constructor plus Has, Include, Exclude, Empty and defaulted equality, all done with shifts by the enum value. TMessageTypes repeats Has and Include and equality but has no list constructor. TShiftState has the list constructor but no Exclude, Empty or equality. I want one template over the enum type, TByteSet in dsp/byte_set.h, and each of the three becomes a type alias. That keeps existing spellings like TCharFlags and the Has/Include calls working.

The template has to offer the union of what the three did: a default-empty state, the list constructor, Has, Include, Exclude, Empty and ==. It must also stay exactly one byte, which the existing static_assert on sizeof(TCharFlags) checks. Code that reads or writes Bits directly probably still needs that member name, so I'll keep it or check the callers. TShiftState's header can drop its initializer_list include. Tests should pin size 1, that member n maps to bit n, include/exclude round-trips, equality, and list construction for each alias.